The test for two downloads of the same address finishing out of order waits for a file to appear in the staging directory before clicking a second time. That signal does not reliably mean the first download has been staged. The test should instead wait until the first download's destination is recorded, so the ordering the test depends on actually holds.

Right now the test, after the server reports it is holding one request, waits up to 30s for `files_in(staging)` to contain exactly one entry and then clicks "d" again. The check is meant to confirm that the first download has been staged, meaning its destination has been given, before the second one starts. A file showing up on disk is probably a poor proxy for that. Whether and when bytes land in staging depends on how the backend writes them, so the wait can pass too early, or never pass at all if the in-progress file lives elsewhere or under another name.

I'll change the wait so it asks the app's `downloads::DownloadTracker` directly: lock its `pending` collection and wait until its size is 1. That reads the state the test cares about instead of a filesystem side effect. I'll add a comment explaining the ordering requirement. The timeout stays at 30s and the rest of the test is unchanged. I should still check whether `pending` holds entries for exactly the span this test relies on, so that a count of 1 really means the first download has its destination.